Creating an archive currently copies every row of a company's tables into the archive databases, and only then dumps those archive tables into the file. That doubles the write work. It also needs a special session SQL mode so that rows with id 0 survive the copy. The tables are read at different moments rather than at one point in time. Archive tables should stay empty with the standard definition, and the file should still carry the company's rows.

Today copyRoleIntoArchive drops and recreates each table of the role's list in the archive database. When the source has the table, it runs an insert…select that copies all rows over. The caller wraps this in KeepZeroIds because an insert with id 0 would otherwise get an auto-increment value. The file writer then dumps the archive tables by name. So every row is written to the server and read back again, and the copy runs before the transaction that writes the file and its row, so the rows are not a single snapshot. I keep making the empty table with definitionFor, but I stop inserting. Instead I record, per table, the select of the target's columns from the source, and the file writer streams that query straight into the script under the archive table's definition. That is why ArchiveCopy::tables becomes a list of ArchivedTable (name plus rowsQuery), and why the function becomes prepareRoleArchive.

Edge cases: a table the company lacks keeps an empty rowsQuery, so the writer reads the empty archive table itself. If the source's columns don't match, I run the select with limit 0 so it fails now. In that case the error is collected and the table stays empty instead of breaking the file. KeepZeroIds can go away. A test should check that missing or mismatched tables give an empty query, and that mismatched ones also give an error line. It should also check that the file restores to rows equal to the source, including id 0.